The SMS route can only reach its gateway reliably over plain HTTP. A gateway behind HTTPS whose certificate is signed by our own certificate authority cannot be used, because there is no way to tell the route which authorities to trust. When the certificate cannot be checked, the send must fail before any request goes out, since the password travels in the request, and the operator needs a clear reason. Failures should also be described in terms of the SMS server rather than the network layer's generic wording, and the password must never appear in a failure message.

Today the `Envio` helper in the test builds a local `RutaServidorSms::Ajustes` in its constructor, sets the address, user, prefix and wait, and then creates the route. After that the settings are gone, so a test cannot change them. On the route side, a transport error becomes "No se ha podido enviar al servidor de SMS: " followed by `lineaDelServidor(error.text())`. For a timeout that is the network library's `http::kTimeout` text, and `servidorQueNoResponde` expects exactly that. Those library texts talk about a web server, which reads oddly to someone sending an SMS.

The main need is HTTPS to a gateway signed by a private authority. The route's settings need a list of PEM authorities to trust. The test has to show both sides of that. When the authority is supplied, the send is accepted. When it is not, the route refuses the certificate and nothing reaches the server. The password is part of the GET query, so a request that reaches the server even once has already given it away. The untrusted case should therefore assert zero requests, not merely a failed delivery. The rejection text, "Certificado del servidor rechazado: lo firma una autoridad desconocida", probably comes from the TLS handling shared with other routes. I still need to check where it is produced and that it arrives unchanged after `kNoEnviado`.

For the helper, I could add another defaulted constructor parameter. That constructor already has three, and the authorities have to come from a `TestCertificates` object built inside the test. Instead I keep the settings as a private member, move route creation into `hacer()`, and add `autoridades()`, which stores the PEMs and rebuilds the route. The avisos and the `pedida` counter belong to `Envio`, so they survive the rebuild. Every existing test keeps calling the same constructor.

For the messages, I map the two library texts I know to SMS wording: `http::kTimeout` becomes "no ha respondido a tiempo" and `http::kNoAnswer` becomes "no ha enviado ninguna respuesta". Anything else still goes through `lineaDelServidor`. These checks use exact string equality, so a library text with any extra detail falls through to the generic path. That is acceptable. `servidorQueNoResponde` then expects the new literal instead of `http::kTimeout`.

The cut-connection test needs more than `HttpTestServer` can do. I want two cases. In one the server reads and closes without answering. In the other it replies with something that is not HTTP at all and happens to contain "password=". A scripted server handles both and lets me count sessions rather than parsed requests, so a reply that fails to parse still shows up as exactly one attempt. Both cases must hold the existing rules: the delivery is not accepted, the text starts with `kNoEnviado`, the route ends up closed, and there is never a second attempt. The test also asserts that the failure text does not contain "s3cr". To make that assertion meaningful, it checks that the captured wire really starts with the GET carrying `password=s3cr`. That way the absence of the password in the text is not just because it was never sent.

The HTTPS test is data-driven on whether the authority is trusted. It starts a TLS `HttpTestServer` on localhost that answers 202 with "0: Accepted for delivery", and it pins three things exactly. The first is the resulting text: empty when trusted, the rejection message when not. The second is `aceptada`. The third is the request count on the server: one when trusted, zero when not.